The song view's section strip and chain row can only switch sections, set a section's repeat count and apply the row's own chain edits. A section cannot be added, renamed, duplicated, reordered, cleared down to one pattern or deleted. A chain entry cannot be dragged onto a section or into a new section. Auto-Advance has no working toggle in the window. These song-building gestures need to work from the editor. Each one should commit pending grid and knob edits first and tell the audio thread about the change, so that playback stays consistent.

Today the editor header declares only the private helpers `selectChainSlot` and `selectSection`. `wireSongViews` wires the song row's `onChainEdited` and the strip's `onRepeatChosen` as inline lambdas that edit the live model directly. Nothing handles section moves, adds, renames, duplicates, clears or deletes, nothing handles slot drags or drops, and the Auto-Advance button has no handler. The lambdas also skip committing pending edits, so a knob or grid change in progress could be lost when the chain is replaced.

I plan to move all of this into a separate song-actions source file and declare a public set of actions in the header. These are `sectionClicked`, `autoAdvanceToggled`, `setSectionRepeat`, `moveSection`, `addSection`, `renameSection`, `duplicateSection`, `chooseOnePatternForSection`, `deleteSection`, `slotClicked`, `beforeChainEdit`, `chainEdited`, and the slot-drag trio plus `hideDragGhost`. That lets `wireSongViews` become plain one-line forwarding. I make them public rather than keeping private helpers so that the views' callbacks and window-level tests can reach the same entry points. The drop has two halves, dropping onto an existing section or into a new one at an insert index. I keep those as private helpers together with the ghost placement (`dragGhostArea` against a `SectionDropTarget`) and a confirmed delete. The confirmed delete takes the asked name and count so it can refuse if the song changed while the dialog was open.

The threading rule stays the same: edit a copy and store it through `liveModel`. The audio thread learns of a changed chain through `playheadSlot` and of a queued section or playback mode only through `requestedSection` and `requestedPlaybackMode`. Clicking a section is the subtle case. It should be queued only when Auto-Advance is off, with Auto-Advance read from the Section parameter index being at or past the section count. Tests should cover clicking a section while playing with and without Auto-Advance, and toggling Auto-Advance so that the parameter moves inside a gesture. They should also cover index bounds on delete and move, and a drop that creates a new section.